When the first instance's window closes, the process keeps running for a while to finish its last jobs, and it still holds the instance lock and answers on its socket. A new start in that window hands its request over to a program that has no window left, so the user's launch does nothing visible. Instead, a start made while the first instance is on its way out should wait for that process to end and then run as the new first instance. It should give up only if the ending takes unreasonably long, and it should never run alongside the old one.

Today `SingleInstance::start` loops on a non-blocking `flock` of the lock file until a deadline set by `handover_wait`. Each time the lock is held, it reads the holder's record. An empty record means the holder runs without a hand-over, so it returns `Role::Unreachable`. Any other record is taken as a socket path and tried with `send_handover`, and the loop gives up once the next retry pause would pass the deadline. The holder has no way to say "I'm going away". As long as its socket is open, a later start reaches it and reports `HandedOver` to a process whose window is already gone.

I'll give the holder a way to announce that it is ending, and I'll do it through the lock file, which is the channel `start` already reads. A new method, `mark_ending`, closes and unlinks the listening socket and then rewrites the record as a sentinel, "-ending", that no socket path could look like. I truncate the file before writing. A reader that lands between the truncate and the write sees an empty record, though, and that currently maps to `Unreachable`, not to looking again. I still need to check how `read_record` and `write_record` behave there, because the comment I'm putting beside the truncate claims the reader looks again, and that is not what the empty branch does. Just closing the socket without a marker would not be enough. The starter would keep retrying for only `handover_wait`, about 3 seconds by default, and then give up while the old process is still finishing jobs.

In `start`, when I see the sentinel, I extend the deadline once, to the later of the current deadline and now plus `ending_wait`. I keep retrying the `flock` at the usual pause. That wait is a new parameter defaulting to `kEndingWait`, which is 30 s and meant to be longer than the worker's quiet bound. The extension happens only once, so a holder that stays in the ending state cannot push the deadline out forever. If the lock frees up, the existing branch makes us `First`. If the deadline passes first, we still end as `Unreachable`, so two instances never share the database. `mark_ending` does nothing when we hold no lock. The GTK plugin calls it from `exiting`, after removing its watch on the socket fd, since that fd is about to close.

The test should pin down three things. With a short `ending_wait`, a start against an ending holder returns `Unreachable`, and only after roughly that wait, not at once. With a long one, the start blocks, then becomes `First` only after the holder is destroyed, has a listening fd, and has observed that the holder was gone. Also, `listen_fd()` reads -1 right after `mark_ending`.